The UTF-8 validity check exists only inside the file-path helpers and only accepts a std::string. Other string code needs the same check on string views, and should not depend on the file layer or keep its own copy. Existing file callers must behave exactly as they do now.

Today FILE_is_valid_utf8 walks the string itself. It reads each lead byte to decide how many continuation bytes follow (0 to 3), rejects any other lead byte, rejects a sequence that runs past the end, and checks that each follower has the 10xxxxxx pattern. I want this logic in the string utilities as str_is_valid_utf8 taking a std::string_view, with the file function reduced to a one-line forward. Keeping the old name means no file-side caller has to change. I am not making callers reach across into the file module, and I am not copying the loop. I will use the is_continuation helper there, which probably already sits beside the UTF-8 conversion code; I still need to check that.

The end-of-text check changes form. The old test was i + follow >= size together with follow > 0. The new one is follow > size - i - 1. Because i < size inside the loop, the subtraction cannot wrap. When follow is 0 the new test is always false, so the explicit follow > 0 guard can go and the result is the same. Tests should cover plain ASCII, valid 2-, 3- and 4-byte sequences, a sequence cut short at the very end, a stray continuation byte as a lead, a byte of 0xF8 or higher, and the empty string. That confirms the forward gives identical answers.